The concat rewriter's parser carries its own private rules for where a SQL operand starts and ends. These cover the stop-word list and how a primary is recognised: names, calls, (+), literals, binds and brackets. Other rewrites need the same rules, and copying them lets the copies drift apart, so two rewrites could cut the same expression at different points. The wanted outcome is one shared definition of operand boundaries that every rewrite uses. The concat rewrite's output should stay exactly as it is today.

Right now Parser::primary in this file does everything itself. It returns `at` when the position is at or past the end. A non-leaf node such as a bracket or CASE counts as one primary. String, Number and Bind tokens take one slot each. A Word that isStopWord matches returns `at`, meaning no primary starts there. Any other Word, and any Quoted token, extends through NameRewrite::chainEnd, then through one optional paren node, then through one optional OuterJoin leaf. isStopWord is a fixed list of keywords, from AND/OR through the join words, held in an anonymous namespace. No other code can reach it, and I expect other rewrites need exactly this notion of operand extent.

My plan is to move both the stop-word list and the primary scan into a shared Operand header as a free function, primaryEnd(seq, at). Parser::primary then just forwards to it. I considered making Parser public or subclassing it, but that drags in the whole term and expression machinery for callers that only need the boundary. A free function over a Nodes sequence is the smallest shared surface. The new unit needs to include NameRewrite for chainEnd, and the stop list has to move over word for word. Any change to it would quietly change where concat operands stop.

Edge cases to keep exactly as they are: `at` past the end, a stop word at `at` returning `at` rather than `at+1`, a call followed by (+), and a quoted identifier that is not a dotted chain. Tests should check primaryEnd directly on those inputs. They should also run the existing concat rewrite cases, such as a || b with binds, calls, CASE and keywords like AND after the operand, to confirm the output has not moved. Later I should look at the other rewrites that carry their own operand scanning and switch them over too.